The reference host's main job can only initialise the session, list what a backup holds (--list, --json FILE), and close the session. It cannot actually restore anything, so the plugin's restore path goes unexercised in the recovery environment. Users need --restore to bring filespaces back, with a per-filespace summary, and --verify to compare the restored drives with what the simulator's store holds, using --nwsim-ini to name the store and --verify-script to point at the checker. The exit code should be 0 only when every requested step succeeds. A filespace skipped as absent still counts as success.

Today RunRecoveryJob calls Init, then calls ListBackup when options.bList is set, then calls Fini. ListBackup builds a Listing on its own stack, prints it, writes JSON when asked, and drops the result. ParseRecoveryJobOptions knows --init, --list and --json, and it turns on bInit when listing is wanted. Nothing restores, and nothing compares a restore with its source.

A restore has to know which filespaces exist, and that knowledge comes from the listing. So the restore step needs the listing even when the user did not ask for --list. I will have ListBackup fill a Listing owned by the caller instead of a local one. RunRecoveryJob then runs the listing when either bList or restore.bRestore is set, and reuses the result for the restores. Running a second listing inside the restore step is the other option the code suggests. It would cost a second round trip to the server and might disagree with what was printed, so I prefer to share one Listing. The parser must also force bInit when a restore is asked for, because nothing works without a session.

The restore options themselves, covering --restore, --password and --verify, belong to the restore job module. I will keep a RestoreOptions inside RecoveryJobOptions and fill it with ParseRestoreOptions over the same args, so the parsing stays in one place. Two new options belong here. --nwsim-ini has a default path in the header. --verify-script is converted to UTF-8 because it is a Linux path passed to the checker, and when it is empty it falls back to CVEX_SOURCE_DIR plus the store's verify_restore.py. That macro has to be defined by the build, and I still need to confirm the build defines it. WantsRecoveryJob must also accept --restore, and the header comment now says so. That lives in another part of this file that I need to update.

RestoreAndVerify runs RunRestores over listing.filespaces, prints FormatSummary, and treats RestoreExitCode(outcomes) == 0 as success. Without --verify it stops there. With --verify it builds a VerifyContext. The store name comes from the ini file, the client name from the credentials, the point-in-time from the credentials, and the script path from the options. It then runs VerifyDrives over PlanChecks, which takes the outcomes and the before and restored counts. The job succeeds only if both the restore and the verification pass. I still run verification when a restore fails, so the user gets the full picture. The credentials arrive as CrplCredentials, and I cast them to CvexCredentials to reach m_Pit and m_sClientName. That cast assumes the host always loads the Cvex type, and I should check that assumption.

The PIT formatting needs care. When HasPit() is false, the pit is an empty string, meaning "latest". Otherwise it is written as "YYYY-MM-DD HH:MM:SS" into a 32-wide buffer, which is comfortably large enough. If the listing fails, bOk is false and no restore is attempted. Fini still runs either way.

Tests should pin several things down. --restore alone must imply init and a listing. --verify-script must override the default path, and the default must apply when it is absent. --nwsim-ini must be honoured. The PIT string must be exact, and it must be empty when no PIT is set. The exit code must be 1 when any restore fails or the verification differs, and 0 when a filespace was only skipped as absent.